A stemming pass can't use more than one core. Every call holds the interpreter's lock while it scans text, runs libstemmer and fills the pass's one table of remembered stems, so threads that share a pass queue up behind each other. Calls should do their scanning and stemming without the interpreter's lock, so several threads can analyse text or Arrow columns with one pass at the same time. Results must stay exactly as they are now, including stop words, folding and kept originals. A thread that makes repeated calls should still gain from the stems it has already computed.

Today the pass owns a single sb_stemmer and a single WordTable, and it keeps last_mark for counting calls. result_of hashes the prepared key and looks it up in the table. On a miss it stems with libstemmer, decodes the stem to a str and, when fold is set, calls fold. If the table remembers, it then inserts the result. All of this needs the interpreter's lock. The stemmer and table are shared, fold is Python code, and the table holds PyObject values. Releasing the lock around any part of it as the code stands would let two threads corrupt the same table or stemmer.

A mutex around the shared table would make the code correct but would still serialise the work that costs the most. So I give each call its own state instead. A Worker holds a stemmer, a table, its own last_mark for counting, and a link in a list of idle workers. The pass keeps those idle workers. A Lease takes one for the length of a call, or makes one, and hands it back when the call ends. The list is last-in, first-out, so one thread calling again and again gets the same warm table back, and concurrent callers each warm their own. To build new workers, the pass has to keep libstemmer's algorithm name and the settings' words. I keep those words as a dict from prepared word to (result, stop flag), and new_worker seeds each table from it. The pass also keeps the table bound and a plain folds flag, so the unlocked code never has to compare fold with None.

For the table to work without the lock, its entries must carry bytes as well as objects. entry_of returns an index rather than a borrowed PyObject, and stem_word fills in the stem bytes. value_of makes the str later, with the lock held, and that is also where folding happens and the entry is marked final. For a pass that doesn't fold, a sink can copy the stem and key bytes straight out of the entry. That lets original_of take a raw key pointer and length, since the key now lives in the entry. Folding still runs Python code. Such code could call back into the same pass, but that inner call leases a different worker, so the indices this call holds stay valid.

The hard edge case is a table that fills up. Forgetting words invalidates indices, so entry_of only calls make_room after a failed find, and only a caller that holds no index it still needs may forget. Values forgotten while the lock is released can't be decref'd there, so they go into buried and are released by bury() the next time the lock is held. Signal checks also take the lock periodically. When memory runs out without the lock, there may be no exception set, and callers have to handle that.

Other code has to follow. scan_text gains an optional Unlocked, and I add scan_utf8 so that bytes input can be scanned as ASCII or decoded into a reused buffer without making a str. The collector batches entries and flushes them under the lock, the Arrow item sink works on entries, and the counting rows take their marks from the worker.

Tests should check that many threads sharing one pass give the same output as sequential calls. They should cover a fold callable that re-enters the pass, and a tiny bound so that the table forgets words in the middle of a text. They also need keep_original both with and without folding, non-UTF-8 bytes raising UnicodeDecodeError, and stop words dropped exactly as before.